The code that walks linked record chains picks, for each link kind, which field gives the first record and which gives the next. It does this in two separate switch statements full of bare byte offsets. Nothing ties an offset to the record layout it belongs to. Nothing ensures the two switches agree on which kinds form a chain. Adding or fixing a kind means editing both in step and checking the numbers by hand. I want each kind's chain described once, in terms of the named record layouts, with exactly the chain-walking results it gives today.

Today LinkFirst switches on the link kind and reads the first record from the link table's current record. For most kinds this is a 32-bit load at a fixed offset. Kinds 13, 34 and 86 use a signed 16-bit load through LoadS16AsRecord, and kind 18 returns the link table's own dwRecord. Any other kind gives 0. LinkNext has a second switch over a subset of the same kinds and reads a 32-bit next pointer from the table's own record, returning 0 otherwise. The grouping of kinds (1–3, 5–6, 7/11/14/75, 8/76, 9/15) is repeated in both switches, and offsets like 3727, 1331, 182 and 195 mean nothing unless you already know the layouts.

The fix I want is one description per kind that holds both halves together. A record of three things is enough: how the first field is read (none, 32-bit, positive signed 16-bit, or the link record number itself), the first field's offset, and the next field's offset. A next offset of 0 can mean "the chain is one record", because no existing next pointer sits at offset 0. The first offset can't carry that meaning, since kind 72 reads its first record at offset 8 and kind 18 has no offset at all. That is why the read style gets its own enumerator.

I could keep the switches and just swap in named constants. But the kind grouping would still be written twice and could drift. A single list of kind/rule pairs, expanded at compile time into an array indexed by kind, keeps each kind on one line. It also makes each row's step a bounds check plus an index rather than a jump through a switch. Kinds at or above the array size fall back to a default "no chain" rule, which matches the old default of 0 in both functions. One thing to watch is that the list must not name a kind twice, because the builder would silently let the later entry win.

Every offset needs a named layout constant. The stock category (2319) and first transaction (3727) go into the stock layout. The split gets the nominal account's next split (195) and the dispute code (275). The audit header gets the account's next header (194). The split's kNext (179), kFirstUsage (187) and the header's kFirstSplit (182) already exist and match the old numbers. The document, item, ledger, stock transaction, usage and fixed asset constants, plus the nominal and project transaction ones, still need a look. I need to confirm each is defined with the old value and that the nominal and project transaction namespaces come in through the headers I include.

Behaviour should not change at all. Kinds 13, 18, 34, 72 and 86 keep having no next record. Negative or zero signed 16-bit fields still give no record through LoadS16AsRecord. A side effect is that Current() is now only fetched when a field is actually read, which doesn't alter results.

A test should pin every kind in the list to the exact first and next offsets the old switches used. The simplest form is a table-driven check over hand-built records with distinct values at each offset. It should also check that kind 18 returns dwRecord, that a negative 16-bit category yields 0, that kinds outside the list and at or beyond the array bound yield 0 for both functions, and that the single-record kinds never report a next record.